Settings files that use the optional keys only work with a release new enough to read them. The texts players and maintainers read do not reliably say which release that is, and nothing stops them from drifting away from the number the settings checker itself uses. Readers should be told plainly which release they need, in every place they might look, and the player readme should name each optional key.

The settings checker already has one number for the first release that reads the optional keys, kFirstReleaseWithOptionalKeys. The texts that describe these keys are the top-level README.md, packaging/README.txt, CHANGELOG.md and the comment in the shipped src/Ondrelle.ini. They are written by hand, so their wording about this release can fall out of step with that constant. The fix is a test in the SettingsRules suite that checks each of those four files for the phrase built from the constant plus " or later". A hardcoded version string in the test would only copy the drift problem. The test should fail clearly on an empty or unreadable file, so it asserts the file text is not empty before it searches.

The changelog also needs a heading of its own for that release, so the test looks for "\n## " followed by the number and a newline. The player readme has to list every key for which settings_key_optional returns true, and the test checks each name. The texts themselves probably need edits to match this wording, including the release heading in the changelog. I still need to confirm that read_file returns an empty string for a missing file.